With tree streaming on, the builder thread still formats every batch of finished siblings as MIF and writes it to its temporary file itself, so long documents translate slower than needed. That formatting and writing should happen alongside building, with byte-identical output and memory use still bounded.

Today spillNode runs on the building thread. The first time a spill writes, it creates the temporary file itself with F_ChannelMakeTmp(0) and marks the spill failed if that returns nothing. I want spilled batches formatted and written by a second thread, which is a problem for this lazy creation. That thread is started with the cleanup signals held, because temporary files must be registered on the thread that takes those signals. So the file has to be made on the building thread, probably when the batch is handed over. The new refused flag records when that creation fails. By the time spillNode runs, a spill without a channel can only mean the file was never made. It should then simply be marked failed, not retried from the wrong thread.

The other need is ordering at the end. writeMif splices the spill files into the document, so it must first wait until every handed-over batch is written. Otherwise a file could still be half-filled. I'll have writeMif begin by draining the spills. Tests should check two things. First, a streamed document of many thousands of paragraphs, far more batches than may wait at once, must come out byte-for-byte equal to the unstreamed one. Second, trees discarded while their nodes are still being written must leave nothing in the document, while content written after them still appears.